The FM mode and the FMWAIT1/FMWAIT2 write delays sit on the FM card object, apart from the rest of the user-facing machine settings. I want them to live with the other settings, so the card keeps only runtime hardware state. The OPL register path must then honour the shared values.

Right now opl_write_register gates on card().fm being FM_NONE and times its port writes with card().fmwait1 after the address byte and card().fmwait2 after the data byte. The fm, fmwait1, fmwait2 and fmpcm8 values are configuration, not hardware state, yet they live on FmCard. Tests have to poke g_fmcard to configure them. I'm moving these reads to g_settings, so this file needs machine/settings.h included and three reads switched over. The card keeps output_on, port, pc98_layout and the chip shadow, because those really are per-card runtime state. The early-return order stays as it is: output_on is checked first, then the FM mode.

The same switch has to happen in the OPN path (opn_write_register, opn_delay, opn_reset) and in fmcard's set_fm, reset and all_off. set_fm then writes g_settings.fm and no longer needs the card. Tests should pin down a few things. With fmwait1=2 and fmwait2=1 set in g_settings, the port layout writes must be unchanged. Setting g_settings.fm to FM_NONE must leave the shadow register untouched. Once a real mode is selected, the shadow must be updated. Probably the FmCard fields themselves should be removed afterwards, so stale copies can't drift; that still needs a look.